The keyer's configuration window needs to be able to test the keying line. The operator should be able to key continuous dots, continuous dashes, or a steady carrier ("Kropki", "Kreski", "Strojenie"), with PTT around it when that option is on. The test should keep running until the operator stops it. Starting a real transmission or pressing stop should end it cleanly, with key and PTT at rest. Settings changed in that window should apply right away without resetting the current speed.

Separately, pressing a buffer key whose buffer has no text should tell the operator the buffer is empty instead of silently sending nothing.

Today the engine has one way of keying on its own thread: startTransmission builds a MorseSenderThread, and its run() takes m_senderMutex and calls threadedLoop. The only way to push a new configuration is setConfig. That resets m_savedSpeed, recomputes timing and emits speedChanged, which suits reading the settings at start-up. It does not suit a configuration window where the operator tweaks one option while the speed slider sits somewhere else. StartBuffer also sends whatever text the buffer holds, so an empty or all-whitespace buffer ends up as nothing sent and no feedback.

For the tests I want the same thread discipline as transmissions: one sender thread, holding m_senderMutex for its whole run, so waitForSender is still the single point where the GUI thread gets the lines back. Rather than adding a second thread class, I'm giving MorseSenderThread a pointer-to-member loop, so run() calls either threadedLoop or a new keyingTestLoop. A subclass or a flag inside threadedLoop would also work, but the member pointer keeps the locking in one place and leaves the transmission loop untouched.

keyingTestLoop reads m_keying.pttOption once, sets m_deadline to now, raises PTT and waits pttDelayMs if positive. For Tune it calls keyDown and, only if that succeeds, polls the stop condition every 5 ms, then keyUp and pttOff. For dots and dashes it loops: set m_elementLength, catchUp, keyDown, advance the deadline by the element length, sleepUntil, keyUp, then one dot of spacing through wait. A failed keyDown or keyUp breaks out, so a dead port doesn't spin. The stop condition combines m_testStop with the existing m_sendAbort and m_terminate, so the normal stop path ends a test too. At the end it clears m_testRunning. One asymmetry I'll keep in mind: the Tune branch calls pttOff unconditionally, while the element branch guards it with ptt.

startKeyingTest stops any running test first and refuses to start while sending. It waits for the sender, resets the abort flags and m_testStop, and launches the thread. stopKeyingTest sets m_testStop and waits, except when called from the worker itself, which would otherwise deadlock on its own mutex. startTransmission has to end a running test before its waitForSender, or it would block forever on a loop that never finishes by itself. StopSending must not drop PTT while a test runs, because the test thread owns the lines and releases them itself, the same rule already used for m_senderRunning. m_test, m_testRunning and m_testStop are atomics, since both threads touch them.

updateConfig writes m_config under m_configMutex but copies the current m_speed into it. It then reconfigures keying and sidetone, and does not call ComputeTiming, so element lengths follow at the next transmission or speed change, as the header comment says. In StartBuffer, a buffer whose trimmed text is empty emits bufferEmpty(number) and returns before anything is queued. The panel needs to turn that into a status message, and the header needs the enum, the signal and the new declarations.

Tests should pin down several things. A dots test keys alternating element and gap until stopped, and key and PTT end released. Tune holds key-down with no elements until stopped. startTransmission during a test stops the test and then sends. StopSending during a test ends it without an extra pttOff from the caller's thread. stopKeyingTest from inside the test doesn't hang. updateConfig keeps the current speed. An empty or whitespace-only buffer emits bufferEmpty and leaves sending() false.